Two collision-cooking tests, ShellInertiaIsThatOfAThinPlate and ClosedMeansEveryEdgeOnceInEachDirection, each repeat the same few lines per case. They cook a mesh as a non-convex triangle mesh, assert that the stream exists, load it back with PhysSdk::LoadTriangleMesh, and report the loader's error text. The repetition makes the tests noisier than their actual checks and invites drift if the cook-and-load step changes. I want that step written once and shared. A failure to cook or load should still stop the current case with the error message, and SCOPED_TRACE should still say which case failed.

Right now, inside each loop, both tests call Cook(*c.mesh, false) to get a MemoryStream. They ASSERT_TRUE on the stream, declare a null error pointer, and ASSERT_TRUE on LoadTriangleMesh with the error streamed into the failure message. Then they check properties of the loaded PhysSdk::TriangleMesh: closed, and in the shell test also the inertia. The two blocks are identical apart from the mesh they get. The fix is a small file-local helper next to Cook that takes the mesh and an output TriangleMesh and does the cook and the load.

The obvious shape would be to return a TriangleMesh. But gtest's ASSERT_* macros only work in functions returning void, so the helper takes the output by reference and returns void. That creates a catch: a fatal assertion inside the helper returns from the helper, not from the test. The caller would then go on and check a default-constructed mesh, and pile misleading failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test body the same way the inline assertions did. That matches today's behaviour, where the first failed assertion ends the whole test, not just the current case. SCOPED_TRACE stays in the loop before the call, so a failure inside the helper still carries the case name.

Nothing about what is checked changes. The non-convex flag and the error-message reporting move unchanged into the helper. Other tests in the file that cook and load triangle meshes the same way could probably use it too, and that still needs a look. There is no new test to add. The existing cases should pass as before, and a broken cook or load should still show up as a fatal failure, carrying the loader's error text when the load fails, followed by the failure that ASSERT_NO_FATAL_FAILURE adds.